There is no way to change a virtual serial port's settings from the main window. I can't pick the protocol (raw TCP or RFC 2217), parity or send mode without going elsewhere. Nothing in the tree or the COM table says which protocol a port uses either, or whether an RFC 2217 device accepted the line settings. I want a "Port settings" entry as the last item in the port context menu. It should open a dialog pre-filled with the port's current configuration and hand the chosen settings to the service. Each port, in both the tree and the table, should also get a tooltip naming its protocol and, for RFC 2217, the device's line state.

The port context menu built by runPortMenu has two entries today: delete and "修改串口号" (rename). Each COMS_INFO in lastList already carries a config and a line map, but the window never shows them and offers no way to edit them. fillPortItems draws tree children through setItemLook, which sets only the icon and text. fillComTable writes only cell text. So a port's protocol and line state are invisible, and its settings can't be reached from the GUI.

For editing, I'll follow the rename flow closely rather than invent a second pattern. editPortSettings resolves the name through portNameAt and finds the matching record in lastList. It returns quietly if the name is empty or no record matches. It opens a modal, self-deleting PortSettings dialog seeded with record->config, using show() instead of exec(), so the event loop and periodic refreshes keep running. Because the tree or table can be rebuilt while the dialog is open, the settingsChosen handler checks again that portNameAt(position) still names the same port. Only then does it post TaskPortSettings with a DevInfo carrying comName and the new config. Handing the work to the worker keeps service calls off the UI thread, like the other port tasks. The new action goes after rename and stays last, with a comment saying so, because the menu tests compare the entries in order.

For display, one function, portToolTip, builds the text so the tree and table can't drift apart. A non-RFC 2217 port reads "协议：" plus ServiceKeys::kProtocolRaw. An RFC 2217 port gets a second line from port.line. If kLineSupport equals kSupportNo, it says the device doesn't support serial settings. Otherwise it takes the "text" field of the kLineApplied map if that is non-empty, and falls back to an unknown-line message. The unknown case matters because right after saving, the device has probably not reported anything yet.

setItemLook gets an optional toolTip argument defaulting to empty, updated only when it differs, as it already does for icon and text. Callers that pass no tooltip therefore end up with an empty one. That is fine for items that never had one, but I should look at the other call sites to confirm. In the table I'll put the tooltip on every cell of the row through setRowToolTip, so hovering anywhere on the row shows it. Cells that don't exist are skipped.

Other work follows from this. The header needs declarations for editPortSettings and portToolTip. The file includes portsettings.h and servicekeys.h. The new Chinese strings, plus whatever the PortSettings dialog adds, have to go into both translation catalogues, so the resource test's message count and its expected set of contexts, which gains PortSettings, both change. The port menu test gains "Port settings" as the third entry.

The main-window test should cover the whole round trip. Add a device with two ports, check that a fresh port's tooltip is "Protocol: RAW", then open the dialog from the table's context menu. Confirm it shows RAW and the existing send mode. Switch to RFC 2217 and even parity, then confirm. The test then waits for the next listing to show "Protocol: RFC 2217\nDevice line: not known yet". It checks that the tree child carries the same tooltip as the table row, and reads "serial.parity" back from the service as "even". That proves the settings travelled through the worker rather than only changing the view.